When the user types a filter pattern in the main window and opens the trim tool before the file list has refilled, the trim preview should already show only the names the filters select. It should also update if the list refills while the window is open, for example after another program adds a file. Otherwise the preview misleads the user about which files the trim will touch.

Typing into the filter panel's extension box does not refill the list straight away. The refill waits for a pause, and `delayedRefillPending()` reports that wait. A tool window opened during that gap may build its preview from a list that still holds every file, not the filtered set. I want the trim preview, like the case and rename previews, to take the names the filters select at the moment it opens. It should also rebuild when `requestRefill()` runs while it is showing. Settling the pending refill before the window opens is probably the fix, but where it belongs, in the launcher or the shared tool window, still needs a look.

The test for the trim window turns on `chkExtension`, types `*.txt` and checks that a refill is still pending, so it really exercises the gap. It then opens `menuTrim` with `optFile` and expects exactly one preview row, for `café.txt`. The accented name is a useful edge case. Next it adds `new.txt` and calls `requestRefill()`, and the preview must now include that file. Afterwards it closes the form, deletes the file, clears the filter and refills, so later tests start from the unfiltered list. The test needs the `filter_panel.h` include to reach the panel.